The suite can run its databases on the embedded backend or on SQL Server, but not on PostgreSQL. There is no way to create the tables, indexes and views there. Add PostgreSQL support so sites can use it. The admin tool needs a write-postgresql-scripts DIR command, and the committed scripts must stay in step with the table definitions.

Today this header keeps the suite's tables in one place. From those definitions it generates the embedded SQLite DDL through sqliteCreateTable and the SQL Server T-SQL through sqlServerTableScript. PostgreSQL needs its own script, built from the same DatabaseDef values, so it cannot drift from the others. Writing a SQL file by hand would drift. I am adding a postgreSqlTableScript declaration next to the SQL Server one, and I am updating the header comment to name the third target. Two differences matter. The SQL Server script creates the database itself. Each PostgreSQL suite database is its own database, and a script cannot switch databases the way the T-SQL one does, so this script runs inside the target database. Also, PostgreSQL folds unquoted names to lower case, so the names should be generated in lower case to match.

Several other places must change with it. The admin tool's script-writing command should write either dialect into DIR/tables. The new QPSQL backend should share the wall-clock text conversion with the embedded backend. Scripts committed under sql/postgresql/tables are needed. Tests should check two things for every suite database: that the admin command's output equals postgreSqlTableScript, and that the committed files match the generated text.